The test suite has grown cases that check the same behaviour twice, which makes it longer to read and maintain without catching anything more. In the source-validation table, two rejected runeword records both test an escaped control byte in runewords.txt, reported at line 2. I want the duplicate dropped and coverage kept as it is.

The SourceCases table feeds each record text through validation and expects a location, a message fragment and a severity. Two runeword rows test the same rejection. One puts \x04 in the items field of a record named K. The other puts \x03 in a "| one\x03two" line of the Kindle record. Both expect "runewords.txt:2" and a "control byte" message at Severity::Error. Because both point at line 2 even though the bad byte sits on a later line, the location is probably the record's start. If so, which field holds the escape makes no difference. I keep the \x03 case because it goes through the fuller Kindle record and the continuation line, so it covers at least as much as the items-field case.

Before deleting, I still need to check that the escape check is not specific to each field. If items is validated by its own path, this row is the only test of it and should stay. The runes.txt row with \x01 still covers control bytes in another file. The other rows, including the UTF-8, code-page and rune-count cases, stay as they are. This matches the wider cleanup, which also merges the character-dialog code-page test into the Esc test and inlines the click helpers.